If a round of 智能练习 is open when the machine joins a class, the round should go on for the class's pupil. Today this does not work: once 谁在练习 switches to that pupil, pressing 出 题 for the next round is not reliable, and the line after marking may be missing or stand on the wrong record's answers. The next round should open as usual. Its marked page should reach the server under the new pupil, and its line should show, so a child who was mid-practice loses nothing by joining.

In MainWindow::forgetRatings, joining a class (a change of record) replaces `adaptive` with a fresh AdaptivePractice through std::make_unique. A round open on the form probably holds a pointer or reference to the old object, so that object is freed under it. The function also clears `ratings.asked` and `ratings.read` and does nothing more. So even if the next round survived, it would not have ratings learnt from the record now in use, and the line after marking would have nothing to stand on. I will empty the object in place by assigning a fresh AdaptivePractice into `*adaptive`, so that whatever the form holds stays valid. I keep a copy of `ratings.read` from before the reset, and when it was true I call withRatings with an empty continuation so the ratings are learnt again from the new record. If they were never read, nothing had depended on them and they can stay lazy as before. The early-return branch above this is left as it is.

For the test, the class-join tests need the same openAdaptive and startRound helpers that the adaptive tests already have. I move them out of that file's anonymous namespace into a shared support header rather than copy them. The new test opens 智能练习, starts a 加法 round and checks the dialog has closed. It then joins as card 1 and waits for the profile button to name that pupil. After that it clicks Command1 and answers and submits, probably with a helper already in this file that still needs a look. It requires the standing line to become visible and begin with "加法：", and the server's page count for that pupil to rise by exactly one, which I read with a psql COUNT joining pages to profiles.